Plug-in previews can't look like the real page today. The menu plug-in draws its preview with Qt's rich text, which shows items, colours and orientation but neither the page's script nor a browser's layout. Plug-ins should be able to ask the studio for a preview drawn by its design engine, so the preview matches what a browser shows. Studios without a design engine, or older studios, must keep working.

The plug-in interface header has no way for a plug-in to reach the design engine. So the menu session puts a QTextBrowser in the preview window and feeds it menuPlainPreview output. I'll add a small interface table reached the same way as the others, by evaluating a name ("ZDWebViews", slot 14). It has three functions: GetVersion, CreateView (returns a QWidget* child of a given parent, or null), and ShowHtml for a whole UTF-8 page. I considered having plug-ins link against the engine's exports directly, but the engine may be absent. A table lets the studio decide, and it fits the existing convention. Appending it means bumping ZD_PLUGIN_INTERFACE_VERSION to 2 and noting what version 2 adds. Existing slots stay where they are.

Edge cases: an older studio, or one without an engine, leaves the result word untouched. The header has to say that plug-ins set it to 0 first and fall back when it stays 0. CreateView can also return null, and then the menu session drops back to the QTextBrowser. Ownership must be stated: the plug-in owns the view and deletes it by OnDetach(0) at the latest. Links shouldn't be followed in a preview. In the plug-in, preview_ widens to a QWidget. A test should find a QWebEngineView in the preview page, change the menu name, and wait for the view's title to follow.